Every end-to-end window test opens and closes the pseudo-terminal's slave before it starts, only so that hang-up polling will work later. This setup ritual belongs with the pseudo-terminal helper, which should be able to report from creation whether the program holds the port.

In SetUp, the fixture opens pty_.SlavePath() with open() and closes it again, then asserts that pty_.SlaveOpen() is false. The comment gives the cause: a fresh master reports no hang-up until its slave has been opened once. After one open and close, POLLHUP tells exactly whether the program holds the port. Every test using this fixture, and probably any other user of the pty helper, has to know this quirk. That is the only reason the file includes fcntl.h.

I am moving that priming into the pty helper itself, probably into its constructor. The fixture then only asserts pty_.SlaveOpen() is false, with a message that says what a failure means: the pty cannot tell whether the port is open. The fcntl.h include can go. The helper's own code still needs a look to make sure the open and close happens before anyone polls, and that it uses O_NOCTTY so it does not take a controlling terminal. The assertion in SetUp stays in place as the check that the priming worked.